The program's version string "2012.7.13" is hard-coded in several places: the About dialog and the settlement benchmarks each keep their own copy. They can drift apart when the version is bumped. The version should be defined once and shown the same everywhere.

Right now TAboutBox builds its "Version " label from kVersionText, a constexpr string in an anonymous namespace in the about dialog source. Both settlement benchmarks separately assign "2012.7.13" to RunFiles::versionText. Bumping the version means finding every literal, and missing one leaves the dialog and the report header disagreeing. I'll put a single kProgramVersion in the dravik namespace, in a dravik_version.h header. The dialog and the benchmarks include it. I'm not keeping the anonymous-namespace constant per file, because that is exactly the duplication the change is meant to remove.

The dialog still wraps the value in QLatin1String, so it has to stay a plain const char* that converts cleanly. The benchmarks also assign it to versionText. The application code that fills RunFiles probably has its own literal too and still needs a look. A test should check that the "Version" QLabel's text equals "Version " followed by kProgramVersion.